The CUPS filter always prints with the later colour generation, so a queue cannot reach the earlier one. `huecl print` can, through `--engine earlier` with or without `--diffusion`. The printer's HueclHalftone option should also offer the earlier generation, both screened and diffused, so that the choice a user makes in the print dialog picks both the generation and the halftone. A page sent through the filter with those choices should come out byte for byte the same as the tool's output for the same page and options. The filter and the tool are meant to be one road, and today the filter covers only half of it.

At present `printRasterJob` builds a `tool::LaterEngine` on the stack for each page. It passes the page settings, the colour table (or an empty one when the page is not matched), and the source's width, height and pixel kind. It takes the `PageGeometry` from that engine, hands the engine to `runPipeline`, and writes the bands through the `RasterWriter`. Nothing looks at the engine kind in `PageSettings`. So even once the driver options can set `settings.engine` to earlier, the filter would still run the later generation.

I'll add a small helper in an anonymous namespace. It takes the settings, the table and the `CupsPageSource`, and returns a `std::unique_ptr<tool::ColourEngine>`. It builds a `tool::EarlierEngine` when `settings.engine == tool::EngineKind::earlier`, and a `LaterEngine` otherwise. The per-page code then reads the geometry and passes `*engine` to the pipeline. This assumes both engines share a constructor shape and derive from `ColourEngine`, and that `runPipeline` takes the base by reference. I still need to check that. A heap allocation per page costs nothing worth weighing. A variant or a branch around the whole pipeline call would duplicate the writer and pipeline setup for no gain.

The option side changes with it. HueclHalftone learns the earlier-1bit and earlier-diffusion choices, which set the engine, the dither mode and the earlier grid size. `colourTableFor` has to sample on the earlier interpolation axis, because the two generations sample their tables at different points. The raster header should carry the engine kind. The tests should check that ink lands on the right planes for the 2bit, earlier-1bit and earlier-diffusion choices, with the header's engine field matching the driver's choice. They should also check that the filter's output equals `huecl print`'s byte for byte when the same choices are made through the PPD options and the tool's flags.